Reading the input pages back into the construction re-parses every field from its displayed text. Values the user never touched therefore come back as their rounded display form instead of the exact stored numbers. Showing a construction also looks like user input: programmatic text changes and tab switches can fire the "inputs changed" and absorber signals, and only some fields report edits at all.

The construction should take in only the fields the user actually changed, and it should take in check-box and hole-pattern choices at once. Displaying a construction must not count as an edit. Loading a new job should drop pending edits, while a redisplay should keep them. The window needs to be able to ask whether any edits have not been read yet.

Today `DisplayModelData` writes every field, check box and pattern from the model. `ConnectHandlers` hooks `textChanged` on a fixed list of fields, and the mirror handlers (`MirrorThickness`, `MirrorText`) also call `InputParameterChange`, which emits `inputChanged`. So a display emits `inputChanged` for those fields just as typing does, while fields outside the list and the mirrors never report. `InputBinder::Read` then parses the text of every parameter. Any field shown with fewer digits than the construction holds loses precision on the next read, even though the user never went near it. The construction and the pages have no shared notion of what the user changed.

I will give the pages a per-field edited flag, sized by `kParameterCount`, plus a `showing_` guard that is set while the construction is being displayed. Every parameter's `textChanged` marks its field edited and emits `inputChanged`, unless `showing_` is set. `Read` then parses only edited fields, and the binder clears a flag through `clearEdited` once the construction holds that field's value. `hasEdits` lets the window ask about unread edits, for example before file commands run.

`DisplayModelData` becomes `ShowConstruction(model, replaced)`. On a plain redisplay it keeps the text of fields the user edited but that are not read yet. With `replaced`, a new job, it overwrites everything and drops those edits. `setText` is how calculators write into a field, so it should count as typing and leave the field edited. I considered tracking edits in the binder instead, but only the pages see the signals and know when they are showing.

The check boxes and the pattern hold no text that could fail to parse. They go to the construction immediately through a new `choicesChanged(choices())` signal, and `ApplyChoices` is split out of `Read` so both paths share it. During a display, toggles still run `SetDbLayer` and the other handlers for pictures and visibility, but they must not emit. `currentChanged` must likewise not emit `absorberChanged` while showing. A pattern click only ever comes from the user, so it emits unconditionally. The mirror handlers stop emitting `inputChanged`, because their fields are now covered by the general hook.

Tests should pin down several cases. A value with more digits than its display survives a show followed by a read. Typing sets `edited` and emits `inputChanged`, but showing does not. A redisplay keeps an edited text and a replacing show discards it. Toggling during a show emits neither `choicesChanged` nor `absorberChanged`.